A replace run today can only be watched through a bare per-table records counter. It cannot be stopped once started, and each tolerated error pops its own box, so a table with many failures buries the person in dialogs. At the end it shows either "Done." or a long plain report. It should become possible to drive a run from a progress window: see which table it is on and how many hits and changes there are so far, list each hit for a preview, and cancel at a point where no table's files are half-written. There should be at most one error box per table, and a clear end-of-run box with the counts and full details.

Right now runReplace takes the UserInterface directly. Every tolerated error ends up as its own box. The only feedback is options.progress(T, done, total) while records are searched. The end is a messageBox: "Done." when result.clean(), otherwise endOfRunReport() with the exclamation icon. The catch for a failure names the unreached ticked rows inline and reports through trap.report. Nothing checks for a request to stop, so the window has to stay disabled until the run returns. That is why the header says the calling window keeps itself disabled while runReplace() is on the stack.

I want the run to be able to sit on its own thread behind a progress window. That needs four things. First, a cancel token asked at safe points. Second, a richer progress callback that gives the phase, the table number out of the ticked count, the name and folder, and running totals of hits and values changed. Third, a per-hit callback for a preview. Fourth, an option to skip the end box for callers that report the run themselves.

For the boxes, I'll wrap outerUi in a RunBoxes object inside runReplace. That way none of the code below has to change signature. The wrapper knows the current table's errorReports vector through beginTable. It shows the first report as a box and keeps every report in the vector, which runSummary later prints as "error:" lines. It can also throw RunCancelled from checkCancel, and from inside the import when setSafePoint(true) is set. I could have threaded a cancel check through db::sendTableToAccess directly, but the wrapper keeps the db layer unaware of cancelling.

Safe points need care. Between tables, before reached is bumped, I clear current and call beginTable(nullptr) and checkCancel. I turn the safe point on just before sendTableToAccess, because until write-back the table's own files are untouched. I check once per record in the search loop. The last check comes after the final report, and then setSafePoint(false) before the commit and write-back. On RunCancelled the current table is forced to NotWritten. Its valuesChanged and leftUnchanged are reset because the working copy is discarded. When it had hits and this is not a dry run, the reason says the change log holds that many lines for changes never made. The ticked rows from reached on are added with reached=false. That loop is shared with the failure path through addNotReached. In the failure path I now set the safe point off before trap.report, so the fatal report counts against its table and is shown unless that table already had its box.

For the hit preview I need the refusal text of the specific UPDATE. So the trap filter now stores refusalReason in a local refusal string before addLeft, and I clear it before each UPDATE. The callback gets T, folder, column, 1-based record, old value, new value, find text, and a note. The note is the refusal, or "an earlier set changed this value first" when an earlier set already changed this value in this record. The changedHere flag is set only if the UPDATE changed something and was not refused.

The end box becomes showEndOfRun via detailedBox, which has a messageBox fallback on UserInterface and a recording override in the fake. It uses endOfRunText and endOfRunDetails. The icon is exclamation unless the run completed clean, none if something was found, and information if clean with zero hits. That icon choice is worth pinning down.

Tests should cover several things. A cancel between tables and one mid-search should both return End::Cancelled with the in-progress table NotWritten, its files unchanged, and later rows reached=false. A table with several errors should show one box but keep all its reports. onHit should fire with the refusal text and the earlier-set note. endOfRunBox=false should show no box. The fake's recorded details and icons should match each case.